When the receiver's clock is set to another instant, the time of day in TOVA_LOG.TXT still comes from the host's wall clock. The log should show the receiver's own time, so that its entries line up with what the receiver thinks the time is.

Log_thread currently reads std::chrono::system_clock directly, takes milliseconds since the epoch modulo 86400000, and prints hours, minutes, seconds and milliseconds from that. The clock module now keeps an offset that clock_start_at sets, and clock_utc_ms returns the system time plus that offset. GetSystemTime also reads through clock_utc_ms now. Only the log still bypasses the offset, so its times disagree with everything else whenever the receiver was started at another instant. I will call clock_utc_ms instead and drop the chrono include. Reading the offset separately and adding it here would only duplicate what clock_utc_ms already does.

An offset can push the value below zero, and C++ % keeps the sign of the dividend, so a negative remainder would print negative hours. I add 86400000 when the result is negative, the same way systemtime_of normalizes its remainder. A test should set the offset with clock_start_at to a known instant, including one before the epoch, and check that the printed hour field matches that instant and is never negative.